The IPv4 and IPv6 access-check tests each carry their own copy of the table saying which rights value grants read and which grants write. The copies have drifted. The IPv4 test covers 0, 5 and -1 as unknown values. The IPv6 test covers only 9, and it lists the known values in a different order. The IPv6 test claims in its name to use "the same rights table," but it does not. I want one shared table of expectations that both tests run over, so the two address families are checked against identical rights cases and cannot drift apart again.

Today RightsDecideReadAndWrite declares a local TRow whose Rights is a std::int32_t. Its rows cover arRead, arWrite, arDeny and arReadWrite, plus 0, 5 and -1, which must grant nothing. It casts each value to TAccessRights when it builds the Address rule. IPv6RulesGrantByTheSameRightsTable declares its own TRow with Rights already typed as TAccessRights. It covers the four named values and one unknown value, 9, and runs each row against a single-address rule and a /64 prefix rule. The name promises a shared table, but the data is duplicated, and the unknown-value coverage differs between the two tests.

I'll lift the table to namespace scope beside the Prefix6 helper and give it a short comment saying that values the program does not know grant nothing. Both tests will iterate it. I keep Rights as std::int32_t, not TAccessRights, because the table needs negative and out-of-range entries such as -1 and 5. Writing those as plain integers is cleaner than scattering static_casts through the initializer. It also lets the EXPECT_EQ failure message stream the number directly. Each test casts once at the point of use, and the IPv6 test needs a local rights variable so it can feed both the Address6 and Prefix6 rules.

On edge cases, the IPv6 test loses the value 9 and gains 0, 5 and -1. Zero is probably worth covering for IPv6 because it may be the default or empty rights value. -1 checks that a negative cast doesn't accidentally satisfy a bitmask-style check. If someone wants 9 kept, it can be appended to the shared table, and both families gain it. Casting -1 and 5 into the TAccessRights enum should be well-defined as long as the enum's underlying type can hold them. That is probably true, since the IPv4 test already does it, but it is worth a glance at the enum definition.

Nothing outside these tests needs to change. The tests should pin down that, for every row, CheckAccess and CheckIPv6Access (both address and prefix forms) grant read and write exactly as the row states. The failure message should still name the rights value, so a divergence between families shows up as a specific row.